Cuts between playlist items, whether at the natural end of an item or when taking the cued item from the preview, depend on two players handing over to each other at an exact sample. The incoming item starts in the idle player at the render where the other one stops, and the engine then swaps which player is active. That cross-player coordination is fragile. Cut-style transitions should instead continue in the player already on air, with no gap or overlap. The gain of the incoming item must still never reach the outgoing item's samples, and crossfades must keep working as before.

Today each of the two players owns one level tap, and the engine finds a tap through `tapOf(player)`. Two paths depend on the second player. A join preloads the next item into the idle player and calls `playAfter` so it starts at the active item's last sample. A cut from the cue has the idle player run `cutToItemOf` on the preview player while the active one stops in the same render, and then `start` flips `activeIsB_` and empties the outgoing player. Gain isolation comes free: the incoming item is in the other player, so it goes through the other tap.

I want cut-style transitions to stay inside the active player. The joined item gets queued behind the current one in that same player, and the cue's item replaces the current item there from the next render on. The player interface will expose a queue capability and a cut, and the cross-player `playAfter`/`cutToItemOf` pair goes away. Once two items can pass through one player, though, a tap can no longer be tied to a player. Otherwise the gain set for the incoming item would land on the last samples of the outgoing one. So I'll track which tap the item on air uses in `airTap_`, and derive the other one as `spareTap()`. Anything that may sound while, or right after, the item on air does goes through the spare tap. `makePlayerItem` will take a tap instead of a player.

I could keep the two-player join and only fix its timing. But the sample-exact handoff between two independent players is exactly the hard part. Queuing inside a single player lets it go on by itself with no main-thread involvement. Crossfades still really need two players sounding at once, so `beginCrossfade` keeps its `newPlayer`/`oldPlayer` switch. It builds the incoming item on the spare tap, and it records the outgoing tap in `Crossfade` alongside the outgoing player. `applyGain` then writes `airTap_` for the item on air and `crossfade_->outgoingTap` for the fading one, instead of looking taps up by player. After a cut from the cue, the engine no longer flips players. It only moves `airTap_` to the spare tap. An item loaded afresh into the active player uses `airTap_` directly, because it replaces the item on air at once.

`takeCuePreview` changes in several ways. It refuses when the target player cannot queue. It takes the item out of the preview player and bails if what comes out is not the item it expected. It sets the audio mix from the spare tap before calling `cutTo`. The parameter is now the player the item goes into, not the one that stops.

The edge cases mostly concern a joined item sitting in the active player's queue. `clearPreload` must clear that queue, not replace the current item, since that item is on air. `beginCrossfade` must drop a joined preload before the crossfade starts, or the outgoing item would roll into it. `preload` must drop one before loading into the idle player. A failed joined item must be recognized by its own player item, not by `currentItem()`, because it is queued rather than current. `Preloaded` therefore keeps a weak pointer to it. `armJoin` now checks the active player's queue capability instead of the idle player's ability to follow.

Tests should pin down several things. After a cut from the cue, a new gain reaches only the new tap and the outgoing tap keeps its value until the cut. The active player does not change on such a cut. A crossfade drives the two taps independently and flips `airTap_`. A crossfade begun while a join is armed clears the queued item. A failing queued item is dropped and the end then cuts afresh. Clearing a joined preload empties the queue without touching the item on air.